Notes shown by "ardmoor notes" reveal FTP passwords in plain text. They should be shown masked, with an option to show them. A masked copy should also be editable and settable back without wiping the stored passwords. A mask that matches no stored password should be refused.

Today the header offers MaskFtpPasswords, which replaces the secret of each ftp:// location with the mask. That is one way only. If notes are printed masked and the user edits that copy and sets it again, the stored passwords are overwritten by the literal mask. I need the reverse step. It takes the edited text and the stored text, finds each location in the edited text whose secret equals the mask, and puts back the secret that the stored text gives the same user at the same host. The host is compared without letter case. That should match how the scanner folds the host.

Masks with no matching stored location stay as they are. They are reported as "user@host" through an optional out-vector, so the notes command can refuse them. Silently keeping "****" as a password would be worse.

To avoid two parsers drifting apart, I'll factor the location scanning into one function that yields the secret ranges, user and host. Both masking and restoring can then build on it. This also covers the case where a password holds "@" without a ":".

Tests should cover:
- a round trip through mask and restore;
- a host that differs only in case;
- a user who changed;
- several locations;
- a new mask that is reported as unmatched.